In sample-based mode, a host that changes a parameter mid-run without sizing the block again gets no error. The block just steps on with storage sized for the old values, and it can reach past that storage. Frame-based mode already refuses such a step with "The parameters no longer match the work vectors declared for this run." Sample-based mode should give the same refusal before anything is mapped or written. An output step between input hits should be refused only when the buffer it reads no longer fits. The check runs at every step, so it must not slow the per-step path.

Today `mapInputToSymbols` starts with `deriveSymbolLayout(record)`, which reads M and the input type. It then reads the input type again for its branch and, for integer input, reads M a second time to get the largest symbol. `bitsPerSymbol` and `symbolsPerFrame` are defined out of line in this file and only declared in the header. In a frame-based run that hardly matters. In a sample-based run the mapping happens at every input hit. The new guard also has to run at every step, output steps included, and each time it has to work out bits per symbol and symbols per frame from the parameters as they stand.

Leaving those two helpers out of line would add a cross-unit call, and a `frexp`-shaped path, to every output step. So I am moving both into the header as inline functions, with their bodies unchanged. The header then needs `<bit>` and `<cmath>`, and `block/parameters.h` for `InputType`, while this file can drop `<bit>` and `<cmath>`. I also considered handing the already-read layout into `mapInputToSymbols` from its callers. I am keeping its signature as it is, because both the frame path and the arrived-symbol path call it. Instead, the function reads M and the input type once into locals and derives `k` and the symbol count from them. `deriveSymbolLayout` stays for the other callers and now goes through the inline helpers.

On edge cases: for M at or below zero, `bitsPerSymbol` still takes the `frexp` branch. A non-positive `k` makes `symbolsPerFrame` return 0 for bit input, so the early return still fires and nothing divides by zero. Integer input ignores `k` altogether. The largest symbol stays a double computed from the cached M, so no M makes M − 1 overflow. The bit and integer branches set the same error statuses as before.

Elsewhere, the step code needs the storage check before the mapping. `computeFrame` and `synthesizeArrivedSymbol` should read the `Synthesis` themselves and refuse through `fitsDeclaredStorage`. The output step only needs the buffered sample count, which is symbols per frame times samples per symbol; M matters there only for bit input. The error message constant in the tests should move to file scope so the sample-based test can use it as well.

The test should pin down the following. Raising samples per symbol above what was declared makes an output step set the error, and the sample counter and output stay untouched. Raising M above the declared tone count still lets an output step through with the expected samples, because the buffer still fits. An input hit under that same M is refused, and the state and counter stay as they were.